Deleting a user's box bookings misreports what undo will restore, and it is slow on large Libraries. Each folder frees every booking the user holds, including ones made after the listing, yet the undo list names every listed box, including boxes that were booked anew, released or changed meanwhile, or whose file could not be rewritten. Undo can then bring back things the deletion never freed. The undo list should end up naming exactly what was freed. Callers should be able to choose between replacing the previous list and adding to it. Folders should be processed concurrently. Statuses must never claim success after an early failure.

Today `Buchungen_Löschen` writes the undo list first. It then walks `BookdataListe`, skips consecutive entries with the same index, and calls `Bookdata_Speichern` for each folder. That function reads the booking file and frees everything belonging to `z.UserNr` through `satz::Buchungen_Freigeben`. It writes the backup, then writes only the changed records in place, and counts what `Stellen_Schreiben` reports as written. The listing plays no part in what is freed. The undo list is never corrected afterwards. The comment calls that harmless because restore leaves booked boxes alone, but that only covers boxes that are still booked. A box the user released at a workstation after the listing would be booked again by undo. A booking made after the listing would be freed without appearing anywhere.

The fix is to free only the listed boxes. The folder work moves into a worker that touches no `Zustand`. It takes the boxes of one folder, frees them with `satz::Gelistete_Freigeben`, and returns which box numbers actually reached the file, derived from the record offsets. Because the worker is self-contained, `parallel::Geordnet` can run folders concurrently up to `z.Gleichzeitig`. Results are handled in list order, so messages, counters and `Ereignisse_Verarbeiten` stay sequential and deterministic. I considered patching the undo list inside the old loop instead. That would keep the freeing by user number, and that is the real mismatch.

The undo list is still written before anything is touched, because a deletion without a usable list cannot be undone. If that write fails, I report it and return. Before writing the undo list I zero the counters and set both statuses to 2071, so a return at this point no longer leaves the values of an earlier run. Per entry I record whether its box was freed. When `Buchungen_Gelöscht` differs from `Anzahl_Buchungen`, I rewrite the list from the same starting content with that mask, so it names only what was freed. A failure there is reported but does not change the counters. With `Undo_Liste::Dazu`, the lines of the existing list are read first and kept in both writes. That lets a caller deleting across several steps add to one list instead of overwriting it.

Edge cases need attention. A folder may appear in several separate runs in the list. `Ordner_Der_Liste` gathers them into one rewrite, and `Dateien_Bearbeitet` adds `gruppen` so the count follows the old per-run counting; whether that matches the `alleGeschrieben` comparison in every case still needs a look. A folder whose rewrite fails marks none of its entries as freed and adds nothing to `Datensätze_Geschrieben`. Box matching uses `BoxNr` within the folder's own entries only, so equal box numbers in different folders cannot mix.

Elsewhere, `Bookdata_Speichern` goes away, and any other caller of it needs checking. Callers of `Buchungen_Löschen` must now pass the list mode. The reading side gets the same split into a worker and a separate reporting step. The restore path should read the undo list from the Library where the deletion happened. `Rückgängig_Liste_Schreiben` is probably no longer used here, and its remaining uses need a look.

Tests should pin down the following:
- A box booked anew, or released, between listing and deletion stays untouched and is absent from the final undo list.
- A booking made after the listing is not freed.
- A folder whose file cannot be rewritten contributes no entries to the list.
- A failure to write the undo list leaves every booking file unchanged, with both statuses at 2071.
- With `Dazu`, the earlier lines survive both writes.
- Counters and message order are identical whether `z.Gleichzeitig` is one or several.